A video stream can be closed on one thread while another thread is still using it. The thread that starts the picture and the callback thread may be calling play, pause, length, position, volume, window or expose at that moment. Today a call can pass the "is it closed" check just before the close frees the pipeline, and then use a pipeline that no longer exists, which crashes. Play and Pause do not check at all. After a close, every control and query call should quietly do nothing or return its empty value, with no such race.

Right now `TVideoStream::Close` flips the atomic `Closed` flag and then tears down `Pipeline`. It sets it to `GST_STATE_NULL`, which waits for the streaming threads, and probably releases it afterwards. The query and control methods (`Length`, `Position`, `SetVolume`, `SetWindow`, `Expose`, `HasVideo`) guard themselves only by reading `Closed` before touching `Pipeline` or `Sink`. `Play`, `Pause` and `ApplyTarget` call `gst_element_set_state` on `Pipeline` with no check at all.

A check on an atomic flag does not cover the use that follows it. A caller on the picture-start thread or the callback thread can see `Closed` as false, get preempted, and then Close runs to completion on another thread. The caller then queries or sets state on a freed element. The flag only narrows the window. What is missing is mutual exclusion between teardown and every use of the pipeline after `Open`.

I'll add a `mutable std::mutex ControlMutex` to the class, so the const queries can take it too. Close takes it once it has won the `Closed` exchange and holds it through the teardown. Every other user takes it around its GStreamer call and tests the pointer itself, `Pipeline` or `Sink`, instead of `Closed`. Under the lock the pointer is the real source of truth, as long as Close leaves it null when it finishes, which I need to make sure of. The object pointed to cannot change while the lock is held. An alternative would be to reference-count the pipeline for each call, but a plain mutex is simpler. None of these calls is hot.

The risk is deadlock. Close holds the lock while `gst_element_set_state(NULL)` joins the streaming threads. So nothing running on a GStreamer thread, such as `NewSample` or a sync bus handler, may ever take `ControlMutex`. I'll say so in the member's comment. I also need to check that `ApplyTarget`, and `OnMessage` which probably calls it, are only reached from the callback thread and not from a streaming thread.

In `Play`, `Pause` and `ApplyTarget` the existing locked blocks, the ones that decide `WantPlaying` and the target state, stay as they are. I take `ControlMutex` only after those blocks end, so the two locks are never nested in opposite orders. In `Play`, the early return while buffering stays before the lock. `SetWindow` still records `Window` before locking, so a handle given before the sink exists is remembered. After a close, `Play` and `Pause` now return false instead of acting on a dead pipeline. That matches how the other methods already report a closed stream. A second `Close` still returns at once on the exchange, without taking the lock.

A test should run a loop of `Position`, `Length`, `SetVolume`, `Play` and `Pause` on one thread while another thread calls `Close`. It should finish cleanly under a sanitizer. After the close, the test should check that `Length` and `Position` return 0, `HasVideo` returns false, `Play` and `Pause` return false, and that `SetWindow` and `Expose` do nothing.